The envelope pass in the OPL2 emulation is slow whenever a slot's envelope is moving at a slow rate. It still runs the full per-clock envelope step for every clock of a run, although for slow rates most clocks change nothing. I want runs of clocks where the level cannot move to be filled in at once, the same way held sustains and off slots already are. The output must stay bit-identical to stepping clock by clock, including the clock at which a decay hands over to sustain and the clock from which a slot counts as off.

Today opl2_env_pass has two paths. Where the level cannot move at all (a held sustain, an off slot, an attack or release at rate 0), it fills att8 with one value. Otherwise it calls opl2_env_step for every clock i, passing eg_counter + i. When the state reaches OPL2_EG_OFF, it sets off_from to i + 1, fills the rest of the run with level 511, and breaks. A slow rate has a divider, expressed as the rate's mask. On any clock whose envelope counter has one of those low bits set, the increment is zero and neither level nor state changes. I still need to confirm that opl2_env_step behaves exactly like that. If it does, most of those per-clock calls do nothing, and the cost grows with how slow the rate is.

The fix stays inside the existing loop rather than adding a third whole-run branch, because state can change partway through a run and the active rate changes with it. I will add a small helper that returns the active rate for the current state: the attack, decay or release entry of r->rate, or none otherwise. On each iteration, if any of that rate's mask bits are set in the counter, I compute how many clocks remain until the low bits wrap to zero, which is mask + 1 minus (counter & mask). I clamp that to the clocks left in the run, fill those clocks with the current level, and jump ahead. States with no rate fall through to a normal step.

One exception matters. A decay whose env is already at or past r->sustain switches state on that clock whatever the increment, so that case must not be skipped. The off handling also changes shape. Because i is now incremented before the check, off_from becomes plain i. The fill loop advances i to n, which ends the outer while without a break.

A test should compare this pass against the plain per-clock step over many eg_counter offsets that are not aligned to the divider, and over run lengths shorter than one quiet stretch. It should cover slow attack, decay and release rates, a decay that reaches sustain mid-run, and a release that reaches off mid-run. It should check both att8 and the returned off_from.